The size callers must give number-formatting buffers is a bare 16, justified only by "some to spare". Nothing ties it to how far format_float's fixed-size digit copies write past the text. It should be derived from those reasons and checked at compile time, so a formatting change cannot quietly outgrow callers' buffers.

Today kNumberTextSize is 16, and its comment only says that the longest outputs ("-1.23457e+38", "-2147483648") fit with room left over. write_digits does something else. It builds six digits into an 8-byte figures array and copies them with fixed 8-byte (or 8 − n) memcpy calls. Its comment says these copies may write up to 8 characters past the text's end, "all within kNumberTextSize", but nothing checks that. So the true requirement is the longest text plus the copy overshoot, and the header should say so. I split the size into kLongestNumberText (12) and kFormatScratch (7) and define kNumberTextSize as their sum, 19.

I considered just raising 16 or keeping the literal 8 in the copies. I prefer naming the copy width kFigureCopy in the formatter and adding one static_assert for each form: small positional (sign, "0.", up to three zeros, a full copy), scientific, and ordinary positional. Then changing the copy width fails to compile instead of overrunning. The size grows from 16 to 19, so any caller that hardcodes 16 rather than using kNumberTextSize probably needs a look. Tests should cover the widest cases, such as "-1.23457e+38" and a small negative like "-0.000123456", in a buffer of exactly kNumberTextSize, with a guard byte after it left untouched.